A house without a pet loses what the player does in it. Stamps more than a day ahead of the pet's last tick are treated as damage and pulled back to that tick, but without a pet nothing ticks, so an old tick can remain and ordinary play such as a game of memory gets discarded. Damaged stamps should still be pulled back when there is a pet, and a pet-less house should follow its own activity.

Today `pullBackDamagedStamps` returns early only when `pet.lastTick` is 0. `houseSeen` likewise trusts `lastTick` whenever it is non-zero. A house whose pet is gone probably still carries a stale tick, so both treat its newer stamps as damage. The fix I have in mind makes both depend on `hasPet`. With no pet, no stamp is clamped, and the house's last-seen moment is its latest stamp. An explicit check is better than clearing `lastTick` when the pet leaves, because the tick may be kept for other uses and saves that already exist would still hold it.

The test needs two halves. The first covers damage with a pet present. A quest roll at the far extreme must be pulled back without the difference overflowing; `clampTime` on both sides should handle that. A dig started years ahead and rats two days ahead must also be pulled back. A stamp exactly one day ahead must stay, because the rule is strictly greater than `kDay`. In each of these cases, only the one stamp should change and the rest of the game should match, so the house does not follow the bad stamp. The second half covers a house without a pet and a memory game three days ahead. After `followClock` a minute past `kT0`, that stamp should stay three days ahead of `ratAt`. `clockSkew` should be three days less a minute. That means the house followed the stamp and recorded the clock as set back, instead of clamping it.